The slot colour and marker helpers are declared in the chart header, but the window's choice chips also need them. That forces every user of those helpers to pull in the whole chart widget. The slot marks should live on their own so chips and chart can share them cleanly.

The chart header currently declares slotColour, the Marker enum with Circle, Square, Triangle and Diamond, slotMarker and drawMarker next to the Chart widget. Its comment says each slot gets a colour that colour-blind eyes can tell apart (Okabe and Ito's palette) and a shape that can be told apart in greyscale. The plan window is being split into separate sources. The one that builds the choice chips, drawing each choice in the colour and shape of its line, needs these helpers but has no other use for the Chart class. I will move the declarations into a header of their own, slot_marks.h, and have the chart header include it. That way existing users of chart.h still see the same names, and the chips source can include only the marks.

The definitions probably need to move into a matching source file, or at least include the new header. The build file needs a look too. Tests should check that each slot keeps the colour and marker it has today, so the chips and the chart lines still agree.